The login window's database tools are tested on a bare X display, and much of what the operator sees is not checked. Nothing tests that a long compaction shows a progress window whose bar moves and repaints. Nothing tests that an operator's own "Orvel~1.mdb" survives a compaction, or that a failed one leaves no stray files. The replica wizard's confirmation before purging is never checked. Long upgrade lines may be cut off, and a damaged Jet file may import without end. The tests should cover all of this under a real window manager.

Today the suite runs on Xvfb alone, through MV_REQUIERE_PANTALLA and MV_MAIN_XVFB. The failed-compaction test forces its error by creating a directory at the path "Orvel~1.mdb/ocupado" next to the database. That ties the test to the compaction's temporary name. It also assumes that a file of that name belongs to the program. I now want the opposite: an "Orvel~1.mdb" the operator left there must survive untouched. So the failure has to come from somewhere the operator cannot cause by accident, and a full disk is the natural one. Before triggering the action I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. I restore the old limit right afterwards so the rest of the run is unaffected. The test also asserts that the folder then holds only "Orvel.mdb", which proves no half-written output is left behind. Instead of building the database inline, I reuse the busyDatabase helper, which is probably the same fixture the replica tests fill.

The progress window needs its own observer. A QTimer at 10 ms runs on the window thread. It only advances if that thread keeps handling events during the slow work, so counting its beats while the progress window is visible measures responsiveness directly. The same observer records each distinct value of the bar and counts Paint events through an event filter on the bar. A callback on every beat lets each test act mid-run: take a screenshot, or press Cancel. This works only if the tools expose their progress window, so the login window needs an accessor for it. That belongs to the production side and still needs checking.

For compaction I insert 100,000 accounts so that the work lasts long enough. The test requires at least five beats and two paints. It also requires at least two bar values strictly between 0 and 100, so a bar that jumps from 0 to 100 fails. The capture is taken once, when the value first falls in [20, 80), and the window is repainted first. At the end the test checks that the progress window is hidden. Only the Information question box may appear, and the operator's file must keep its bytes. The directory listing must match the one taken before the action, and the account count must still be 100,000.

Screenshots use frameGeometry, and the replica question is a real QMessageBox that has to be exposed and clicked. That calls for a window manager, so the suite moves to MV_REQUIERE_GESTOR_VENTANAS and MV_MAIN_XVFB_OPENBOX. Clicks on the upgrade button go through QTest::mouseClick on the shown window rather than click(). For the replica check I pull the answerer setup out of init into a method, because the test drops the answerer to let the real box show and then has to restore it. The first answer is No, so the wizard must stay on Panel2 with every file unchanged. Then, purging by date with two tables, the recorded Warning box must name the date and movcuentas but not movtpv. After that, movcuentas is empty and movtpv still holds 1500 rows.

In the upgrade tree, every row must be tall enough for its text word-wrapped to the row width minus 6 pixels, and its tooltip must carry the full text. The test also demands at least one line wider than the panel; otherwise the check would pass without testing anything.

The damaged Jet file uses kJetCadenaCircular and needs the menhirvista-jet helper and libquerlan.so copied into the program folder. It runs twice. The first run lets the importer hit its limits, and the tree's last line must be "limites" filled with 1024 and 300. The second run clicks Cancel after 30 beats and expects "cancelada". Both runs require Cancel to have been visible, at least 30 beats and one paint. BtnSig1 must stay disabled and the source must keep its bytes. The only file left in the folder is "Orvel.mdb".